When a strategy request has no monthly budget, the handler adds up the cards' minimum payments itself, and the strategy module already has its own copy of that sum. The default budget should come from one shared definition so the two cannot drift apart.

Today `run_strategy` reads the cards, then sets `budget` from `request.monthly_budget` if one is present. Otherwise it loops over the cards and adds up `min_payment`. The strategy module has an identical `sum_min_payments` helper, but it sits in an anonymous namespace, so the handler cannot reach it. I plan to move that helper out of the namespace and declare it in the header next to `run_debt_strategy`, with a short comment saying it gives the budget when none is supplied. `run_strategy` can then shrink to a single `value_or(sum_min_payments(*cards))` and `budget` can become const. The rule that the default budget equals the combined minimums then lives in one place, beside the below-minimums check it has to satisfy.

`value_or` always computes the sum, even when a budget is given, but that is only a cheap loop over the cards. A budget that is given, including zero, is still used unchanged. A test should check two things. First, omitting the budget runs the strategy with exactly the sum of the minimums, and that sum is echoed in `StrategyRun`. Second, an explicit budget passes through unchanged.